When another program holds the user database locked at the moment the engine opens, the user's own words stay missing from suggestions. Today the engine tries again only when it next writes a word. Any word learned while the file is locked is refused and lost. Worse, a dictionary that is merely locked is rejected as if it were not a dictionary at all. The wanted outcome has three parts. The user's words should come back at the next query once the other program lets go. Words learned in the meantime should be kept and saved later. A busy dictionary should be reported as busy, so that a later load can still succeed.

Right now `Db::user_db_retry` holds only the `UserDbPaths` of a user database that was busy when it was opened. `reopen_busy_user_db` is called before each write, so reading never brings the user's words back. `learn_user_word` also fails with `kNoUserDbMessage` whenever `user_db` is absent, so anything learned during the lock is dropped. `check_dictionary` only separates "has a phrase table" from "no phrase table" and "not an SQLite database", which means a file locked by another process falls into the last case.

I plan to turn the retry state into a `PendingUserDb` with three fields. It keeps the paths, the `next_try` time on the steady clock, and a list of learned (key, word) pairs, oldest first. The reopen runs from every call of the C interface, not only from writes. It is throttled to once per `kUserDbRetryInterval` (one second), and each try waits only `kUserDbRetryBusyMs`, because it runs on a keystroke. When it succeeds, it writes the held words in the order they were learned. `hold_learned_word` returns false when nothing is pending, so `learn_user_word` still reports the missing database in that case. Otherwise the word is queued and counts as success. The queue is capped at `kMaxHeldWords`, and I still need to decide what gets dropped at the cap. Retrying on a timer inside the query path is simpler than a background thread, since `Db` is already guarded by the engine's mutex (probably).

For the dictionary, `check_dictionary` should return Usable, Busy or Refused. Busy comes from `SQLITE_BUSY` or `SQLITE_LOCKED`. It should also check the phrase columns key, value, weight and jp. `db_open` then fails with `kDictionaryBusyMessage` in the busy case, and callers need a look to decide whether to retry the load. Tests should cover several points. Words learned while the file is locked must appear after it is released. Retries must respect the one-second spacing. The cap must hold. A locked dictionary must give the busy message, and a phrase table with a missing column must be refused.